Converting each line runs every replace rule over the wide text, even when most rules plainly cannot match that line. This makes conversion slow when there are many rules. Rules that certainly cannot match should cost almost nothing. The output must stay exactly the same.

Right now ConvertLine decodes m_line from CP932 to wide text and folds white space with CollapseWhiteSpace. It then calls Apply for every rule in order. Apply already skips the regex when the required literal is missing from the wide text, but each rule still pays for that search on the wide string. I want a cheaper test that runs on the raw CP932 bytes. A rule whose required literal is plain ASCII with no white space can only match where those same ASCII bytes appear in the line, because folding white space cannot produce such a literal. So the rule exposes MayMatchLine, backed by a byte LiteralFinder. When the literal is not usable on bytes, that finder is empty and so matches everywhere. On glibc the byte search uses memmem.

The catch is that earlier rules rewrite the text, and a later rule may match their output. So I can only skip the leading run of rules that cannot match the original line. Once one rule might fire, every rule after it has to run as before. Skipping happens only before the loop, starting from the first index that may match.

The test should pin three cases. First, a match that only exists after folding, where a later rule matches a string the first rule produced. Second, a pattern written with an escape, which gives no literal. Third, a broken byte that decodes to a non-ASCII character.